The cutting-layout PDF prints one landscape page per board and nothing else. When several boards are cut exactly the same way, the shop gets the same drawing again and again. A part too big for the board never appears in the PDF at all. Usable offcuts are not listed. I want the printout to open with a summary page: how many boards, how many different layouts, and which pieces could not be placed and why. Each different layout should then be printed once, marked with the boards it covers and how many to cut that way. Offcuts should be listed with their sizes.

Today the layout command writes a PDF with one page per board, each headed with the company line and "tabla N / total". The board drawing is built from the job's layout alone, and the call takes only a canvas, the layout, a board index and an area. It therefore has no way to know element labels, edge bands or the offcut minimums from the layout settings. The print test checks exactly that: three parts on two boards, two pages, each page with its own board number. It never exercises a duplicate board or a piece that did not fit.

The need is practical. A layout that repeats across several boards is common, and printing it twice only adds paper and invites miscounting. A piece that is longer than the trimmed board is now silent in the PDF, so someone can miss it on the shop floor. So I will put a summary page in front that states the board count and how many distinct layouts there are, in the form "Tabli: 3 (razlicitih rasporeda: 2)". It will also list each not-placed piece by its RB number with the reason, for example "veci od table posle obreza 1000 x 500 mm". After that, each distinct layout gets one page, headed with the range of boards it stands for ("tabla 1-2 / 3") and a multiplier line ("x 2 table ovako").

I could keep one page per board and just stamp repeats as "same as board 1", but that still wastes pages and keeps the count scattered. Grouping is better. I will compare boards by their full part placement: number, position, size and turned flag. I will group consecutive runs so that the "1-2" range notation stays honest. Alike boards that are not next to each other would need a list of numbers rather than a range, and I still need to check how the layout orders its boards before relying on runs alone.

The board drawing will need the job and the layout settings passed in. The job supplies labels and bands, and the settings supply the offcut minimum length and width, so offcuts can be drawn and listed as "Ostaci od L x W mm: ...". The drawing's unit test has to follow that new call. The not-placed entries are grouped per material, with a case for pieces that have no material, and the summary needs them. Edge cases I have to handle are a run of one board, which should read "tabla 3 / 3" with no range, and a job where nothing fits.

The print test should build five 450 x 300 grain parts plus one 1200 x 300 part on a 1000 x 500 board. The tool should report three boards. The PDF should stay A4 landscape with three pages, each carrying the company line. The summary should show the distinct-layout count and the RB 2 refusal. Page two should show the range and the multiplier, and page three should show its single board and the offcut listed beside the lone part. Both board pages should still show the part size.